The new-toolbar dialog tests are the odd ones out in the customize test suite. They pull in the general command-bars fixture header from the parent directory and drive their own standalone message-box answerer, while the other customize tests share one fixture that sets up the environment and handles message boxes. The goal is to run these tests under that shared customize fixture, so that message boxes raised by the dialog are answered and recorded the same way as everywhere else in the suite. Every test should still check what it checks today.

Today `RunDialog` is a free function. It builds a list of steps for `InputSteps` and creates a local `MessageBoxAnswerer`. The first step reads the proposed name from control 9329 and the window caption. Each later step types a name into 9329 and posts `IDOK`, followed by an empty step while the message box comes and goes. A final step posts `IDCANCEL`. After `DoModal` returns, it copies `MessageBoxAnswerer::Texts()` into `run.messages`. The tests are plain `TEST`s. The file includes "../CommandBarsFixture.h" and "MessageBoxAnswerer.h" but does not use the customize suite's fixture at all.

The problem is that this suite answers message boxes its own way. The customize tests next to it, such as `CustomizeDrag`, are built on a shared fixture. Keeping a separate answerer and a fixture header from another directory means two ways of doing the same thing. It also means these tests do not get whatever setup and teardown the customize fixture provides. I want the new-toolbar tests to sit on the same base as the rest.

I will make `NewToolbarDlg` a fixture class deriving from `CustomizeFixture` and move `RunDialog` into it as a protected member. The tests then become `TEST_F`s, and the suite name stays `NewToolbarDlg`, so the test names do not change. Inside `RunDialog` I replace the local answerer with the fixture's facilities. It clears `MessageBoxTexts()` first so text from earlier in the test cannot leak in. It then calls `AnswerMessageBoxes` with one `IDOK` per name to be typed. After `DoModal`, it converts each `CString` in `MessageBoxTexts()` to `std::string` for `run.messages`, so the `DialogRun` struct and every assertion on it stay unchanged. I considered keeping `RunDialog` free and passing it the fixture, but a member is simpler and matches how the fixture is meant to be used. With both old includes dropped, "CustomizeFixture.h" replaces them.

Edge cases need care. Not every typed name triggers a message box, because a valid name ends the dialog without one. So queuing one `IDOK` per name usually means more answers than boxes. I still need to check how the fixture treats unused answers: ignoring them is fine, but asserting on them would fail tests that previously passed. The refusal of the 256th toolbar ends the dialog at once, so later steps run against whatever window is active. That was already true before and the step timing of 80 stays the same. `RunDialog` may also be called more than once in a test, which is why the clear has to happen on every call rather than once at fixture setup.

Nothing outside this file should need to change, provided `CustomizeFixture` already exposes `AnswerMessageBoxes` and `MessageBoxTexts` as I expect. I should confirm their exact signatures, including the return type of `MessageBoxTexts` and whether it is clearable by reference. If `MessageBoxAnswerer.h` is no longer used anywhere else, it could probably be retired, but that needs a check across the project.

The existing tests already pin down the behaviour, and they should pass unchanged. They check the first free "Custom N" proposal, that an empty name or another bar's title keeps the dialog open with the expected message, that new ids skip ids in use and the 256th toolbar is refused, and that renaming shows the bar's title and may keep it. The message texts collected through the fixture must match what the old answerer recorded. That equality is the main thing proving the switch is faithful.